Several source files in the project, including the quick-look preview view, the edge popup, its preview layer, the application entry point and the X11 edge-popup tests, still wrap long statements at an older, wider line width. The lines run past what the project now wants, so they read poorly in side-by-side review and in narrow editors, and any formatting check fails on them. They should be reflowed to the narrower width, with no change in behaviour, so the codebase has one consistent layout.

Right now the quick-look view wraps its statements for a wider limit. The centred drawImage call in the animation widget's paint handler, the readAnimation assignment inside the decoding branch of load(), and the dark setStyleSheet call in present() all run close to the old limit. The edge popup, the preview layer, main and the X11 test fixture have the same problem. Nothing is broken at runtime. The layout just no longer matches the narrower width the project now wants.

I'll reformat with the project's formatter at the new width, probably by lowering its column setting, rather than re-wrapping by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. The result follows a mechanical pattern. Where the arguments no longer fit after an opening parenthesis, the call breaks right after the parenthesis and indents its arguments. Long assignments break after the equals sign. Long boolean chains split at a different operator. Every file the tool touches has to be updated together, or a whole-tree format check will still flag the ones left behind.

The edge case I need to watch is the stylesheet string in present(). It is already split into two adjacent literals, and the formatter moves them without joining or re-splitting them. The concatenated stylesheet text stays byte-for-byte the same, which is what I need. Since only whitespace and line breaks change, no new test is needed. The project should build the same way and the existing tests, including the X11 popup tests, should pass unchanged. A format check in the build, if there is one, is what holds the new width in place.